The scripted-editor render test runs a script that types 250 into Dry's field, drags Mix and scrolls over a knob. At present it only checks that some host callbacks were reported, that they were not zero automate calls, and that the typed shot is 752 pixels wide. So it would still pass if typing into the field did nothing visible, or if the gestures never reached the host properly. The test should show that the typed shot's Dry knob and field look exactly like an editor whose host set Dry to 1, and different from an untouched editor. It should also confirm that each of the three gestures produced a begin edit and an end edit.

Today AScriptDrivesTheEditorAndTakesShots runs a script that presses Dry's field at 614 28, types 250, presses return and idles. It then drags Mix from 650 60 to 706 60, and a command string wheels at 202 32 and idles. Afterwards the test only looks for the text "Host callbacks: " and makes sure the automate count is not zero. It reads typed.png just to check the width. None of that shows that the typed value reached Dry's knob or field, or that every gesture was closed off with begin and end edits.

For the host side, I tighten the output check to the substring " automate, 3 begin edit, 3 end edit\n". That pins three begin and three end edits, one pair for the field, one for the drag and one for the wheel. The automate count stays free, because drags and wheels may emit a variable number of automate calls. The existing check against "0 automate" still keeps that count above zero.

For the picture, comparing against saved golden images would be fragile. Instead I render two reference shots with the same tool: one with --param Dry=1 and one with no parameters, each after idle 2. Then I compare regions. I need a Picture method that counts the pixels in a rect where any of the three RGB channels differs from another picture of the same size. I break after the first differing channel so each pixel counts once. The index is computed as a size_t from (y * width + x) * 3 + c.

The regions are layout::kKnobRects[3] and layout::kFieldRects[3], which I assume are Dry's knob and field; that still needs a look against the layout. Inside both rects the typed shot must match the Dry=1 shot exactly, with zero differing pixels. It must also differ from the default shot by more than 20 pixels, so a near-identical render cannot pass by accident. All three pictures must be 752 wide before any comparison. That check keeps only the widths equal, while differencesIn assumes both pictures share the same width and height. The two reference renders need distinct -o outputs and their exit codes asserted, so a failed render does not look like a picture mismatch.